Closing the program while a long merge or split is being stopped is not handled well on X11. When the window manager's close button is used on the main window while the progress window is up, the request can be dropped, and it is unclear whether the program ends at all. The run might also drop its progress window too early, let another tool start, or leave a half-written or clobbered file. Users expect this: cancel with Escape, close the window, and the program ends by itself with status 0 within seconds. Existing files must stay untouched and no temporary files may be left behind.

The X11 tests in this file already drive the real tool dialogs under openbox with xdotool. Every one of them runs in the test's own process. None of them closes the main window or lets the application end, so nothing checks what happens when a user stops a long run and then closes the program through the window manager. The dialog side is being changed to handle this. Qt drops a WM_DELETE_WINDOW for a window that a modal dialog blocks, so a native event filter now has to catch it, and the progress window becomes its own widget. I need tests that pin the outcome end to end.

The program has to run to its own exit, and the exit status and timing are the point. So I fork and run in the child what main() does: makeApp, InitInstance, open the document, OnCommand, then ExitInstance(exec()). I fork instead of launching the binary because the child then keeps the fixture's hooks. These are probably m_saveAs and m_inputs, which answer the file dialogs. The child writes three fields to a report file: whether the progress window stayed, whether a second tool came up, and the time from close to end. The parent polls waitpid every 50 ms and kills the child after ten minutes. Killing it keeps a hang from stalling the suite, and a killed child reads as status -1 and fails.

In the child, a 50 ms QTimer acts as the user. It waits for the tool's modal dialog, lets the test prepare it, and clicks OK. It then waits until the "ToolProgress" modal holds the focus and the run has gone on for two seconds. At that point it presses Escape, then 0.7 s later Escape again, Alt+F4 and Return, all keys the progress window is meant to take. Finally it sends _NET_CLOSE_WINDOW to the root window for the main frame, with source indication 2, the way a close button would. If there is no X connection, the helper just returns. The window then never closes, and the ten-minute kill turns that into a failure rather than a false pass.

The checks also need care. "Stayed" means that after the first Escape the progress window remains the active modal. It may only go away once the tool dialog is hidden or gone, or its result label "1404" has text. A QPointer keeps a dialog deleted along with the window from being read. "Second tool" means that after the close, a modal appears that is neither the tool's dialog nor the progress window. The close-to-end bound is 120000 ms. That is generous enough for sanitizers and loaded machines, but far below a run that simply went on to completion.

There are two cases. The first is a merge of a 2,000-page form of 100,000 fields after form.pdf, written over an existing merged.pdf. That file must stay byte for byte as it was, and the folder must hold only long.pdf and merged.pdf, so no temporary is left. The second is a split of the same form into single pages, with long_p2000.pdf already present. That part must be untouched, and every other part must be named long_p*.pdf and pass qpdf --check. This means no part is left half-written when the stop lands mid-part.

The file also needs the POSIX headers for fork, waitpid and kill, plus xcb, QApplication, QPointer and cstdlib for freeing the atom reply. The xcb library probably has to be linked into this test target too, which still needs a look.